Batches written for the server often misbehave on the embedded file database. @@ROWCOUNT, @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT() should give the answers the server gives, and SET NOCOUNT ON and similar option statements should be accepted. Deeply nested statements should be refused with the server's message. The patient data file and its companion files should be readable by the owner alone, and saves the station has already reported must survive a power cut. Procedures and functions that run many short statements must still honour the command timeout.

Today the backend opens the file with whatever mode the umask gives and runs the write-ahead log with synchronous NORMAL. In that mode SQLite syncs only at checkpoints, so a commit the station has already reported can be lost. The engine also has no notion of a row count or of an identity value. SQLite's own limit errors, "parser stack overflow" and "Expression tree is too large", reach the user as they are. The command timer is started and invalidated by hand in `run` only, so a procedure call or a user function is not timed. The progress handler may never fire when a loop runs many short steps.

For the variables, I track `rowCount_` in `runProgram`. The translator tags each op with `Op::RowCount` (Zero, Rows or Changes) and marks inserts and whether the target table has an identity column. USE and SET reset the count to zero, as does a failed prepare or step. After an insert, `sqlite3_last_insert_rowid` is the identity, but only when the table has an identity column and rows were changed. Otherwise both answers are NULL. SCOPE_IDENTITY needs a stack: each batch sent by the program, each registered procedure and each user-function call opens a `Scope`. I could key scopes on the translator's program nesting instead, but the real boundaries are exactly those three entry points. A batch only opens a scope when none is open, so statements run from inside a procedure stay in the procedure's scope. IDENT_CURRENT reads `sqlite_sequence` and falls back to 1, the seed, when no row has been inserted yet. These are exposed as native functions registered with the backend as user data.

Permissions: SQLite gives the -wal and -shm files the mode of the main file. So if the file is missing, I create it empty with 0600 and `O_EXCL`. If it exists, I strip group and other bits from the file and its companions, but only when this user owns them. I work by path only. Closing any descriptor on an open database would drop the POSIX locks every connection in the process holds. Memory databases and `file:` URIs are skipped.

The statement cache needs care now that functions run T-SQL. A user function can change the schema, which calls `clearStatements` while an outer statement is still stepping. Finalizing that statement would pull it out from under its runner. In-use entries therefore move to an orphan set. `release` finalizes them when the runner finishes, and the destructor sweeps any left over. The cache is keyed by the op's address, so I also keep the owning `ProgramPtr` alive while its statements are cached. That stops a freed program's address from being reused as a key. A failed `sqlite3_prepare_v2` now finalizes its partial handle before `fail`.

For the timeout I move to an RAII clock that both `run` and `callRegistered` use, and I check elapsed time before every op. The nesting errors get the server's "nested too deeply" text in `serverMessage`, alongside the parser's own depth limits. Beyond this file, the database layer must track open files, probably so other code can refuse to touch a file in use. An integrity check entry point is also useful here.

Tests should cover the following. @@ROWCOUNT after a SELECT, an UPDATE, a failed statement and SET NOCOUNT ON. @@IDENTITY against SCOPE_IDENTITY across a procedure that inserts. NULL identity for a table without one. IDENT_CURRENT before and after the first insert. A new database and its -wal file having no group or other bits. The nested-too-deep message for an overlong expression. A function that alters the schema in the middle of a query. A procedure loop stopped at the timeout.